When the floor search finds no plane hypotheses, for example when the points lie on a line, it refuses with its own message about flat patches and tilt tolerance. Callers and tests should instead see the same single refusal the search gives whenever no plane is found.

In searchRounds, a round whose search produced zero hypotheses returns right away with "no three flat patches make a plane within the tilt tolerance". That early exit runs before the !search.found branch, so a zero-hypothesis round gets its own wording. That wording claims a cause, collinear patches or too steep a slope, that the search does not check. I plan to drop the early exit and treat zero hypotheses as one more reason inside the !search.found branch. That branch refuses when the round is the last one, when there are no hypotheses, or when dropOnAndAbove cannot drop anything. In every case it sets "no plane holds more points than it leaves below". With no hypotheses it also skips the call to dropOnAndAbove on search.best, which probably holds nothing meaningful then.

This test table pins the message. So the PointsOnALine case must now expect the shared refusal. OnePointRepeated still expects "no flat patch near the configured floor", and that refusal probably comes from an earlier check. Any other test or caller that matches the old text still needs a look.